Queueing a burst of tracker hits from an app thread costs too much today. Every hit becomes its own task on the analytics worker loop. Each task carries the full model and keeps the dispatcher alive. A large burst floods the loop and holds memory for hits that the store will throw away at its next save once it is over its hit limit.

Hits handed over from other threads should be taken in bulk, and hits the store would drop should be kept only in a light form. Ordering must not change: timer fires, send completions and waiting callers must still run after the hits handed over before them. A failing hit must not block the hits behind it.

Right now `queueModel` wraps the model in a shared pointer and calls `onWorker`. Off the worker, that posts one closure to the loop per hit, and each closure captures `shared_from_this()`. On the loop, the closure builds the storage hit and goes through `queueDispatchOnWorker` to `persist`. There `persist` adds the hit to the store, sets has-hits, and posts one coalesced save guarded by `savePending_`. Other work reaches the loop by separate routes. The repeating and initial timers call `timerFired` directly. The default completion handler posts `dispatch`. The connection callback calls `didSendHits` directly. All of this is ordered only because every hit is itself a loop task.

I want a thread-safe intake inside the dispatcher. Callers push packed models into it, and one drain task posted to the loop empties it. The intake is told the store's `maxHitCount` and the tuning's `maxHitsPerDispatch`. From those it can tell that a hit will be dropped at the next save anyway, and keep only a thinned form of it. The push returns whether the intake was idle, so only the push that starts a burst posts a drain. The drain loops until `pop` returns nothing. A packed model is unpacked and fed through `queueModelOnWorker` with `keep` set to whether the entry is not thinned. A thinned hit skips `store_->addHit` and the verbose log. It still sets has-hits, still arms the save, and still goes through the iAd attribution check. That check now reads `stored.parameters`, because the map is moved into the stored hit instead of copied.

Ordering is the subtle part. I can't keep posting side work straight to the loop, because it would overtake hits still waiting in the intake. So the intake also carries plain steps. `later` pushes a step, and `onWorker` off the loop, the save in `persist`, and the dispatch from the completion handler all use it. `inTurn` is for callbacks that already arrive on the loop: the two timers and the connection result. If the intake is busy, it queues behind it; otherwise it runs at once. That matches what a loop task posted behind queued hits would have seen. A step captures only a weak pointer, so the queue inside the dispatcher never owns the dispatcher. The drain task is what holds the strong reference while it runs.

A plain loop task has each entry guarded on its own, and I want the same here: each step and each model goes through `runBlockGuarded` with the worker's name, so one throwing entry doesn't strand the rest. `queueModel` called on the worker itself stays inline and bypasses the intake. That keeps worker-side callers synchronous, as `onWorker` already is for them. An unclear point is whether `queueDispatch`, the ready-made hits path, should also go into the intake. For now it keeps using `onWorker`, which now routes through `later`, so it stays ordered relative to the hits.

Elsewhere, the header needs the intake member, the new private steps, `keep` on `queueDispatchOnWorker` with a default of true, and `persist` taking a const reference. I'll expose waiting and thinned counts for tests and diagnostics. A benchmark that drains stored hits through `dispatchWithCompletionHandler` should show whether the end-to-end path got better.

Tests should pin down several things. A hit queued from another thread before a dispatch request is part of that dispatch. A timer firing while the intake is busy runs after the waiting hits. Only one drain is posted per burst. Hits over the store limit are counted as thinned and never added, yet they still mark has-hits. A throwing step lets later entries run. Destroying the dispatcher with steps still queued does not keep it alive.